When a piece carries a SAUCE record, the rendered PNG keeps none of it. Its title, author, group and comments are lost once the picture leaves the tool, so anyone who sees only the image cannot tell whose work it is or what it is called. The SAUCE texts should travel inside the PNG by default. Some users want bare images, for example to keep files small or to leave metadata out of what they publish. They need a way to opt out on the command line, named `--no-sauce-text`. Thumbnails and the raw cells output should stay as they are.

Today draw_and_write draws the canvas into a picture and hands a drawn_piece to the writers. That piece holds the canvas, the picture and the thumbnail width. write_png calls picture_write_png with just the output stream and the picture. render_piece already has the piece's sauce record, but it never passes it down, so nothing from SAUCE reaches the PNG. picture_write_png fills a png_packed_picture and calls png_write_packed. That packed struct can now take an array of png_text_chunk and a count, so what's missing is getting the texts there.

I'll pass the sauce record into draw_and_write and turn it into text chunks with sauce_texts_of. I'll carry a pointer to the result in drawn_piece so that write_png can pass chunks and count on to picture_write_png. Only write_png reads the texts. The thumbnail and cells writers keep their current behaviour. I could build the chunks inside write_png instead, but the option check belongs where render_options is in hand. Building them once per piece also keeps the writer callbacks simple. With --no-sauce-text set, I set texts.count to 0. That leaves the PNG without text chunks and needs no second code path.

The sauce_texts value is large, about 49 KB with the comments. Putting it on the stack for every piece is wasteful, so I make it a function-local static and refill it on each call. This assumes draw_and_write is not reentered or run in parallel. That needs a look if pieces are ever rendered concurrently. A piece without a SAUCE record probably gives a count of zero from sauce_texts_of, which I should confirm. The options table needs the new row and a handler, and render_options needs a boolean for it.

Tests should check that a file with SAUCE title, author and comments produces a PNG whose text chunks carry those values. The same file run with --no-sauce-text should give no text chunks and the same pixel data. A file without SAUCE should give no text chunks. Thumbnails should stay free of text chunks either way. Rendering several pieces in one run should not let texts from one piece leak into the next.